Painting a track picture is done by one pass that runs every cell through a single shared random stream, so it cannot use more than one core and is slow on large maps. Painting should be able to run in independent parts at once, while each theme still produces exactly the same picture for a given seed as it does today. Winter needs to fit this too, along with the other themes, because otherwise saved seeds and existing reference pictures would stop matching or the speed-up would not apply.

Right now WinterTheme::paint creates one RandomBits and hands painting::paintPixels a single lambda that captures it by reference. Each cell draws from that stream in strict order: road cells go through painting::roadColour, verge cells take a below(9) for a rut and then snowColour, run-off takes a below(5) and then either a jittered grit colour or snowColour, and plain snow takes snowColour. Since every colour depends on how many draws came before, the picture can only be painted front to back by one worker, which is what rules out splitting the work.

My plan is to let paintPixels own the randomness. It takes the map and a per-value count of how many draws a cell uses, which probably lets it work out where in the stream any part of the picture begins and hand each part its own RandomBits already moved to that point. A theme then supplies a factory that, given such a stream, returns the per-cell painter. For Winter the counts are painting::roadDraws on the road, 2 for verge and run-off (one choice plus one colour draw, whichever branch run-off takes), and 1 for snow. This is better than just guarding the shared stream with a lock, which would keep the order serial, and better than seeding each part freshly, which would change every picture. Winter keeps no state between cells, so its painter needs no mutable captures, unlike Quarry and Desert, whose per-pixel caches have to move into the returned lambda so each worker keeps its own.

The risky part is that the counts must match real consumption exactly. I need to confirm that snowColour, jittered and below each take a fixed number of draws no matter the value, or the parts will drift apart. A test should paint with one part and with many and require identical pixels for the same seed, and check each theme's counts against the draws it actually makes.